The register detail forms each repeat the same field-loading and key-handling plumbing on top of the generic shell detail-entry base, and they look up controls by string literals scattered across headers and layouts. A typo in any of those names only fails at run time. I want these forms on a shared register-level base, with control names defined in one place so the compiler catches mismatches.

Right now frmGastosNoDomDet derives directly from shell::IngresoDetalle and reaches its service list through Get<forms::ComboBox>("cboGastos"). The layout tree names the same control separately with its own literal. Sibling forms such as frmDetalleMermas each override Llave, Valores, MuestraFila, VaciaCampos and similar members by hand, and they carry small helpers like SiAbierto. Those helpers probably belong in a common layer. I am moving all of these forms together onto a RegistroCampos base inside the registers namespace, and I am replacing the literals with constants in a ctl namespace from NombresControles.h. The layout and the accessors then share a single symbol.

For this header the class interface stays as it is, apart from the base class and the includes. The Servicios accessor now uses ctl::cboGastos. I still need to check that RegistroCampos supplies everything the .cpp calls through the old base, such as Chequeo, Get and the protected overrides. I also need to check that every control name the form uses has a constant defined. A test should open the form, confirm that cboGastos resolves and fills, and confirm that save and reload still behave as before.